Sprites that move every frame pay more than they should in draw and in the transform setters. Each moved sprite re-checks whether its quad matches its content rectangle, even when neither has changed. Each flat world-quad update computes depth four times, even when all four corners share one z. Sprite's setPosition, setRotation and setScale pay an extra call into Node, and setPosition(x, y) marks the sprite for batch twice. Please cut this per-frame overhead for scenes with many moving sprites. Culling decisions, vertex values and batch dirtiness must stay exactly as they are now, bit for bit.

Today, in Sprite::draw, whenever the sprite has moved I call getContentSize and compare the quad's bl and tr corners against the origin and the content size. That decides between culling by the world quad's box and culling by the transform and content size. The answer depends only on _quad and the content size, but I recompute it on every moved frame. I want to cache it in a _quadIsContent flag and work it out again only when it can have changed. The quad changes when updateWorldQuad copies _quad over because _worldQuadDirty was set, so that is where I set a _quadShapeStale mark. The content size changes when FLAGS_CONTENT_SIZE_DIRTY arrives through the flags. For a sprite drawn outside a visit, it shows instead as the node's own _contentSizeDirty. Testing those three covers both ways in. I still need to confirm that draw runs updateWorldQuad before the culling reads the mark, so that a fresh quad is seen in the same frame. I also need to check where _contentSizeDirty is cleared. The trimmed branch then calls getContentSize directly, since the local it used to read no longer exists.

In updateWorldQuad's flat path, both the SSE and the scalar branch compute z per corner as m10 * z + m14. Most sprites have four equal corner depths. I can test that once, when the quad is copied, and then compute a single product for all four corners. I compare the depths with memcmp rather than with ==. With == a +0 and a −0 would count as equal, yet their products with m10 can differ in the sign of a zero, and the output has to stay the same to the bit. Bitwise-equal inputs give bitwise-equal results, NaN included, so the shortcut is exact. I move the z computation out of both x/y branches into one shared block after them. I also load m2, m6, m8 and m9 only in the non-flat branch. The flatness test reads them straight from the matrix, and only when the node's own planar flag does not already settle it.

The batch marking becomes two parts. The !_recursiveDirty test goes inline in the header. The part that does the work moves out of line as markSubtreeDirtyForBatch. Repeated marks within one batch update then cost a single test. setPosition(float, float) currently forwards to the Vec2 overload, which already marks, and then marks again. That second mark was redundant, so I drop it.

For the setters, Node gains protected inline applyPosition, applyRotation and applyScale, with the same bodies as Node::setPosition(const Vec2&), setRotation and setScale(float). Node's public setters delegate to them, and Sprite's overrides call them directly, which saves a virtual-free but still real call per setter per moving sprite. I need to check that applyRotation matches Node::setRotation exactly, including the early return and the physics updates. Otherwise Sprite::setRotation would quietly diverge.

The other files carry matching work on the Node side, such as the plain-placement flag and the anchor-origin flag. That work is independent of this file. The sprite header needs the three new booleans. _quadShapeStale and _quadDepthsEqual must start in states that force the first computation. The file needs <cstring> for memcmp.

Tests should pin down several things. A sprite switching between a trimmed and an untrimmed frame without moving the node must still get the right culling result on the next moved frame. Changing the content size, inside and outside a visit, must refresh the cached answer. World-quad z values must match per-corner computation bit for bit, including quads with mixed ±0 depths. setPosition(x, y) on a batched sprite must still leave it and its sprite children dirty. Sprite position, rotation and scale setters must keep their early returns and physics updates.